The main menu has nothing for hearing a sound from the dashboard. Users want to listen to the current sound with a chosen DI clip (built-in or their own WAV), compare it against a local or pedal preset, and export an impulse response or audio, all from the menu. Today they cannot do this without leaving the editor.

Today `build()` fills a fixed array of `itemCount` entries: 16 entries, the optional service entry and the terminator. It ends with a last empty divider followed by Undo, Redo and on to Quit. I want a SOUND group to sit below the PEDAL group, before that divider. I could rewrite `build()` and its fixed layout, but a separate `addSoundEntries(items, listening)` leaves `build()` and its callers alone. It takes a `Listening&`, so the header only needs a forward declaration of `Listening`. The function finds the terminator and the last empty-text entry, copies the tail aside, writes its own entries and then puts the tail back. The caller's array must grow by `soundItemCount` (12), and the header comment has to say so.

Orvella's `menuClicked` has to size its array to `itemCount + soundItemCount` and call the new function. The tests that count popup labels (16, or 17 with the service entry) need to add `menu::soundItemCount`. They should also confirm that Undo, Redo and Quit still come after the new group.